The traffic client's sources are not laid out the way the project's formatter would lay them out, so running the formatter produces noisy whitespace churn. The ask is to bring this options header into formatter-conformant layout so later real edits stay small and readable, with no behavioural change.

The TTrafficOptions struct wraps its default Kinds list after Car, which is earlier than it needs to. It also aligns the DataDir comment three columns left of the StatusSeconds comment under it. A formatter run would rewrite both. The neighbouring driver and client sources have the same kind of drift: one-line function bodies, single-line case labels with the body on the same line, and trailing comments that overflow the column limit. So this is best handled as a pure formatting pass across the traffic code and not as hand edits, and the formatter's output should be taken as it is.

Here the list is reflowed so Airliner fits on the first line and only Fighter wraps, and the DataDir comment is aligned with the one beneath it. The defaults stay the same: Host, Port, Count, the four kinds in Train, Car, Airliner, Fighter order, Seed, the world fields, StatusSeconds and Help. No test should change. It is enough that the build still passes and the existing tests still pass, and ideally a formatter check then reports nothing for these files.